The margin fields in the preset layouts dialog quietly accept anything typed. Text that is not a number ends up as 0, so a slip such as "2.5", "1e3" or "-4" silently becomes a different margin from the one the user meant. When OK is pressed, a margin that is not a whole number from 0 to 10000 should be refused. The refusal should be a message naming the field, for example "Margins: Left". The dialog should stay open with the text as typed, and nothing should be stored until every margin is valid. Cancel should leave the margin at its last good number.

Today the dialog reads whatever is in a margin field as a number. The existing cancel test documents this: after junk text is typed into the left margin and the dialog is cancelled, the test expects m_leftMargin to be 0, because "text that is no number counted as 0". The transfer from the text control to the member is probably a lenient conversion that reads a leading number or falls back to zero. That means a typo or a decimal quietly changes the layout. Values outside the sensible range, such as a negative spacing, probably get through as well.

I want the margin fields to behave like the other numeric fields that are getting the same treatment: the custom layout editor, the touchscreen areas dialog and the output settings. A field's text is taken only when it is a whole number within the field's range. Otherwise OK shows one message and the dialog stays modal. Clamping, or reading the leading digits, would keep guessing at what the user meant. A refusal that quotes the text and names the range tells them exactly what to fix. The wording should follow the shared pattern: "Margins: Top: \"1e3\" is not a whole number from 0 to 10000."

The edge cases to cover are scientific notation ("1e3"), a decimal ("2.5") and a value below the range ("-4"), across the Top (10285), Left (10001) and Spacing (10003) fields. After a refusal the field must still show exactly what was typed and must not be rewritten. The stored statics must stay untouched until OK succeeds. Cancel changes meaning as well: a refused text is never taken, so m_leftMargin keeps 50 instead of dropping to 0, and that test's expectation and comment have to change.

The new test types each bad value, clicks OK and checks for exactly one message with the expected text. It also checks that the dialog is still modal and the field text is unchanged, then retypes "70". A final OK must return wxID_OK and store 70 in ms_presetLayoutTopMargin, ms_presetLayoutLeftMargin and ms_presetLayoutSpacing. The test types through the shared typed-text helper so that it exercises the same path a user's keystrokes take.